Two problems in the main window. First, the source view gets its text set again after every command, even when the text has not changed. The reason is that the stored view text uses CR LF line ends and the editor uses LF, so they never compare equal. Each reset moves the cursor and wipes the editor's undo history. Second, the two items in the Back Up drop-down still restore files during an optimisation run or a folder walk. That moves files the run is writing. These restores should be refused while the program is busy.

In ShowView I compare FromQ(memo->toPlainText()) with view_.text. The editor gives back LF line ends, but view_.text keeps CR LF. Any text with more than one line therefore always looks different, and setPlainText runs every time. I want to turn view_.text into the editor's form first, with ToQ and then replacing "\r\n" with "\n", and compare that QString with toPlainText(). Then I call setPlainText only when they really differ. Normalising once, on the QString side, is simpler than adding CR back to the editor's text. The showing_ flag still wraps the block as before.

The menuBackUpLast and menuBackUpChecked handlers call CancelLastOptimization and CancelCheckedFiles directly. The drop-down menu opens with its items enabled or disabled as they were, even when the guard on the button refused. So while runState_ is busy with a run or a folder walk, a restore can still start and move files the run is writing. Each item gets a RefuseWhenBusy(runState_, Ctx()) check first, and returns before the restore and before AfterCommand when refused. This guard probably already serves other commands. I would rather reuse it at the handler than rely on enabling and disabling the menu items, because the aboutToShow code reads the items' enabled state and I don't want to disturb that.

Tests should pin down a few things. A command that leaves the text the same keeps the cursor position and the undo steps. Both Back Up items do nothing while BusyState is set, for example Busy::Path, and they work again once the program is idle.